When a data pump reads an ERP export file, each declared source column takes the field at its own position in the declaration. A transformation that declares only some of the file's columns, or declares them out of order (for example "Col003" before "Col001"), gets the wrong fields. A column named "Col" plus a number should read that numbered field of the file, wherever it is declared. Other names keep their declared position. DTSSource(n) should still follow the declared order. Real packages declare columns this way, and today they silently load the wrong data.

Today FileRows::next fills values[i] from fields[i] when i is below the row's field count, and otherwise sets it to Null. A source column's identity is only its index among the transformation's declared columns. The column names never reach the reader: openSource builds FileRows from the path and the format alone, although it already has the declared columns in hand. So a transformation declaring Col003 then Col001 reads the file's first and second fields instead of its third and first.

I'll pass the column names into FileRows and work out each column's field once, in the constructor, keeping a per-column field index. A name counts only if it is longer than three characters, starts with "Col" in any case (using dts::equalNoCase), and the rest is all digits. Col1 and Col001 both mean field 0. Anything else, including "Col0", or a name whose digits run past the overflow cutoff, falls back to its declared position. That way files whose columns have ordinary names behave exactly as before. The value vector keeps the declared order, so DTSSource(n) and lookup by name are unaffected. A missing field still reads as Null, as the class comment promises; only the bounds check now uses the mapped index. Resolving this at the reader, not in the script layer, keeps the mapping in one place and costs nothing per row. The comment on FileRows needs to describe the new rule.

The test should write a file whose rows have different field counts, with lines "A\t1\tx" and "B\t2". It declares Col003 then Col001, writes DTSSource("Col001") to CODE and DTSSource(1).Value to NOTE, and expects "A,NULL,x;B,NULL,NULL;". That checks the by-name mapping, the index-based access in declared order, and Null for the absent third field in the short row.